Today the registration wizard can only be driven by clicking through its pages, so a site cannot be registered from a script or on a machine without a display. We need a way to hand the wizard a prepared file of answers, have it fill and validate every page as if a user had, and register the site headlessly. It should also be able to check such a file without saving or sending anything, and to take a manual site ID the carrier issued. Scripts need distinct exit codes to tell "not run", "a page refused its data" and "registration failed" apart.

Right now the entry point builds a QApplication, parses only --screenshot and --quit-when-shown, connects the data module, constructs TfrmRegistrationWizard, fetches the account/product matrix in a try/catch that swallows failures, and shows the form. Everything afterwards depends on a person pressing Next. Message boxes already get answered with their default button and echoed to standard error, which is a good base for a non-interactive run, but nothing feeds the pages their data.

I'll add --answers FILE with --check and --site-id ID as modifiers, and hand the whole run to a separate unit that takes a small options record (answers file, check-only flag, trimmed manual site ID) and returns the exit code. Keeping the page-walking logic out of main keeps this file as a thin dispatcher. The exit-code meanings (0 registered or checked, 1 not run, 2 a page refused its data, 3 registration failed) go in the parser's application description so --help documents them. I'm also adding --version with the application version set from WIZARD_VERSION, since scripted callers will want to record which wizard registered a site.

The display is the tricky part. A headless box has no usable platform plugin, and QApplication picks one in its constructor, before QCommandLineParser has seen the arguments. So I scan argv myself for --answers, --answers=… and -answers beforehand and set QT_QPA_PLATFORM to offscreen, unless the variable is already set. If the user chose a platform, I keep it. The scan only looks for the option name, so in an odd case like a value that itself equals "--answers" it may guess wrong. That is harmless, because all it changes is the platform.

Combination errors need to be caught before any work starts. --check or --site-id without --answers, and --check together with --site-id, print a message to stderr and return 1, which is "not run". The matrix fetch moves into its own helper so both paths can call it. In the unattended path I fetch it and return before a TfrmRegistrationWizard is constructed in main, so the interactive form never appears. The interactive path still constructs the form and then fetches the matrix, as before. The data module is connected first in both paths, and its connect failure is still reported on the first read.

Check-only mode must leave the database as it was. Walking the pages still means pressing Next, and the internet page's Next stores the internet setting and saves the proxy. So the form gets a flag that turns off those writes and treats them as successful, plus an accessor for the site ID the registration ended with, so the unattended runner can report it. The flag defaults to true, so interactive behaviour doesn't change. Other pages' Next handlers probably need the same look for hidden writes, and I still need to check them.

Tests should cover these cases. --check without --answers and --check with --site-id both exit 1 with their messages. A run with --answers and no QT_QPA_PLATFORM set starts without a display. An explicit QT_QPA_PLATFORM is respected. A check-only run over a valid file exits 0 and leaves the internet setting and proxy rows unchanged. A file one page rejects exits 2. Finally, --version prints WIZARD_VERSION, and --help shows the exit-code description.